The type that carries a method call's argument and result storage has a name that reads like a list of parameter declarations, which is easy to confuse with the parameter metadata next to it. Rename it so that bridge and test code says clearly what it holds.

Today TqsParamList is the per-call storage described next to TqsParamInfo: one slot per parameter, in native layout, with objects as TqsHandle. Bridges read arguments from it and write results and var parameters back through it. It appears in every CallMethod override, in helpers such as fileOperation, argumentStrings and accessIndexed, and in fireEvent callers in the tests. Its name probably invites confusion with the declared-parameter info built by helpers like qsResult. I'm renaming it to TqsMethodParams outright. I could keep a type alias with the old name, but then two names would survive for the same thing, and I want one.

Since CallMethod is virtual, the base declarations in TqsRTTI and TqsTObjectRTTI must change together with every override, such as WidgetRTTI, BoxRTTI, TestBoxRTTI and the font, border, list, picture, graphic and strings RTTIs, along with the out-of-line member definitions such as at, className, integer and string. Otherwise `override` fails to compile. Behaviour doesn't change. The existing tests should still pass, in particular fireText, which reads back a string passed by reference, and the handler call count in UniqueNamesAndTransfer.